Textures the game never unloads are still alive when CloseWindow takes the renderer down, and input has no clear owner across the window's life. Windowed runs should close on the close box or Escape, and headless runs should see exactly the queued mouse and key events frame by frame. A new InitWindow should start with no leftover input or queue, and closing must free every texture first.

Today the internal header offers only per-id texture bookkeeping: gl_texture, gl_register_texture and gl_release_texture. Nothing lets CloseWindow destroy textures the caller forgot, so they would outlive the SDL renderer that made them. I'll add a call that destroys everything registered and run it before the renderer goes. I'll also document the rules: the table owns each texture once registered, ids are never reused, so a stale Texture2D can't silently point at a newer texture, and a null texture gives 0. Releasing 0 or an unknown id does nothing. gl_target_fps stays at 60 unless SetTargetFPS changed it, and I'll note it also answers 60 when pacing is off.

For input, I want input.cpp to keep the state and the frame functions to drive it through four hooks. One resets everything, including the headless queue, in InitWindow. One applies the queue in headless mode. One polls SDL events in windowed mode. One reports whether the close box or Escape has been seen. Splitting these by mode is better than one shared update, because headless never touches SDL video. The window code and input.cpp both need to follow this.

Tests should check that InitWindow empties the queue, that a second click on the same button presses only in the frame after the first one's release, that WindowShouldClose turns true after a close request, and that textures left loaded are freed by CloseWindow.